While the ruler is dragged across the map, every mouse move snaps both ends to what lies within the pick radius. The press end stays where it was, so this repeats the same lookup on every frame. Each move should look up only the mouse end. The readings must stay the same, and the ruler benchmark should measure the per-move cost the window really pays.

Today TMapMouse::Measure calls ReadRuler with the press point and the mouse point, and ReadRuler runs SnapRulerEnd on both. BM_RulerFrame copies that path, so it also charges a snap of the fixed start end to every frame. I plan to split the reading in two. One function takes a first end that is already snapped and snaps only the second. ReadRuler stays as a thin wrapper that snaps the first end and then calls it, so other callers and its results do not change.

Caching the snapped end on the mouse handler would also work, but the map already holds the shown reading. A press clears the ruler, so a ruler on show must belong to this drag, and Measure can reuse its From. When no ruler is shown yet, on the first move, Measure snaps the press point itself. The benchmark should snap the press end once, before the loop, and time only the new call, so it measures the mouse end's snap, the figures and the repaint. Its comment must change to match. A test should check that the new call with a pre-snapped end gives the same reading as ReadRuler with the raw press point.